Several test fixtures, including the settings window test, the weighing-params test and the shared station rig, each declare the same five fakes and the Station built on them, along with the matching includes. Every copy must be edited whenever Station's construction changes. Tests should get a fake-backed station from one shared place.

Right now SettingsWindowTest owns a ScratchDir, FakeSerialLink, FakeClock, FakeDialogs and FakeDisplay, then builds `station{dir.path(), link, clock, dialogs, display}` from them. WeighingParamsTest and StationRig spell out exactly the same six members. I am pulling that block into a FakedStation base in station/faked_station.h and having each fixture inherit from it, protected in the gtest fixtures. The existing member names `dir`, `link`, `display` and `station` stay as they are, so `reopened()`, `redrawn()` and the body of the constructor do not need to change.

Inheriting rather than holding a member is deliberate. With a member, every use would become `rig.station` or similar. There is also an ordering concern: base subobjects are constructed before members, so `settings`, `w` and `scales` still initialise after the station exists, just as they do now.

The individual fake headers go away where nothing else uses them. The rig file still includes fake_serial_link.h, probably because FakeMeters refers to that type.

No behaviour should change. The existing tests passing unmodified is the check that matters.